The classes that write a published book are still named after Flash: FlashBookOutput for the plain folder output, and FlashBookOutputApp for the macOS application bundle. The product no longer produces Flash books, so these names mislead anyone reading the publish code or its tests. Please give the writers names that say what they do: one writes a book, the other writes an app bundle. Callers in the publish flow and in the tests should use the new names. Behaviour, bundle layout and output paths must not change.

Today the publish flow picks a writer by choices.outputType. When it is 1 it builds a FlashBookOutputApp, and otherwise it builds a FlashBookOutput. Both are held through a unique_ptr to the base class. The app writer derives from the base and passes it a Contents/Resources folder inside the bundle. It also provides the static helpers bundleNameFor and isOurBundle, which classifyOutputDir and replacedPath use. The problem is only the naming. Nothing in the bundle layout, the launcher or the Info.plist check needs to change. I am renaming FlashBookOutput to BookWriter and FlashBookOutputApp to AppBundleWriter. The headers move to publish/BookWriter.h and publish/AppBundleWriter.h so that the include paths match the class names.

I am not adding aliases or keeping the old headers as forwarding shims. That would only keep the Flash name alive, and the callers are few enough to update together. There is one collision to deal with. The existing writer test fixture is already a class called BookWriter, and it would clash with the new production type. I am renaming the fixture to BookWriterTest and renaming its TEST_F cases to match. The AppBundle fixture keeps its name and only needs the new header, the new type in its writer() helper and its static calls. The AppBundleWriter constructor's initializer list now calls BookWriter. The continuation lines of the constructor signature keep their old indentation, which should be re-aligned if the formatter expects that.

I still need to check the rest of the project for leftover references: the build lists of source files, any other includes, log tags, and comments. The tests should still pin down the same behaviour. bundleNameFor must turn book.html into book.app and my.book.html into my.book.app. isOurBundle must recognise a bundle written by the app writer. The launcher must be executable, and failedWrites must stay at zero.